The memory backend decides how "same_as" and "not_same_as" claims change its alias sets in its own inline code. Every backend needs the same rule, so it should be defined once and shared. That keeps backends from drifting apart on how claims merge or split identities.

Right now MemoryBackend::apply_claim bumps corroboration_counts for the claim's content_id. It then compares claim.predicate.id against the strings "same_as" and "not_same_as". On a match it unites subject and object in `aliases` or detaches the subject, and finally it moves the claim into claim_log. The predicate strings and what each one does to the alias structure live only here. Any other backend that keeps aliases would have to copy them.

I'll move that branch into a shared apply_alias_claim(aliases, claim), declared in a new model header, and call it at the same point, before the move. The existing comment relies on the ids still being valid when the alias step runs. The helper has to take the claim by const reference so nothing is copied or moved out early. Other backends that handle alias predicates probably need to switch to the helper too; that still needs a look. A test should pin down that a same_as claim unites the pair, that not_same_as detaches only the subject, and that any other predicate leaves aliases untouched.